When the modem is unplugged, or the port is closed by something like Modem Off while a command is still waiting for its answer, the link keeps waiting until the full time-out runs out. Diagnostics and the modem setup probe then stall for a long time and report "no modem" or a time-out instead of the truth. Any wait should end as soon as the port it began on has closed, and the exchange should report that nothing could be sent or heard. An unplugged modem should also be logged in the monitor and announced to the rest of the application.

Today WaitForLine only leaves its loop when a line has come or TickCount reaches the limit, and WaitTicks loops purely on TickCount. Neither checks the port. Once the modem is gone, Pump keeps running timer events until the limit is reached. For SendAndExpect that means each query in a diagnostics run sits through its whole time-out. SendAndRead and SendAndExpect also check OutputSpace only after their guard wait, so a port that closed during that guard is not noticed. A close caused by a nested command, Modem Off run from inside the wait, has the same effect. The serial port already reports a lost device, but TModemF does not listen for it. It only handles open, close and incoming data.

The condition I want is "the port was open when this wait began and is not open now." So each wait records ComPort1.Open() at its start, and a small ClosedSince(wasOpen) helper tests it on each pass. I read the port's own state rather than PortIsOpen, because PortIsOpen is a copy kept by our callbacks. A wait that starts on a port that is already closed keeps today's behaviour. The port's own not-open error then surfaces from SendString, OutputSpace or similar calls, which is what callers like the spec form already catch. I check right after Pump, before the time-out test, so a close that lands in the same pass wins over a time-out.

For the result I reuse kExchangeNotSent rather than throwing from inside the wait. Callers already compare return codes, and "nothing went or could be answered" fits the meaning of that code. WaitForLine stops the ticks and returns it. WaitTicks simply stops looping. Both senders check ClosedSince after the guard wait, alongside the OutputSpace test. In SendAndRead, a NotSent from WaitForLine must return at once even if part of an answer was heard. Otherwise it would fall through to the partial-text path and overwrite the caller's answer with half a reply. In SendAndExpect it must return before the tail flush, because a flushed fragment could otherwise be matched against the expectation. Callers that need an exception, like the spec form's probe, turn the code back into the not-open error by checking the port themselves.

For the unplug case I hook SetOnPortLost to a new handler. It sets PortLost, writes "Modem disconnected..." to the monitor and calls an OnPortLost callback for the recorder and other listeners. The close event runs before it, so the monitor shows "Com port closed..." then "Modem disconnected...", and the status reads " Modem off". PortLost is reset when the port opens again, so a later probe does not blame an old unplug. The destructor has to clear this callback as well, like the close callback, so the event cannot reach a half-destroyed link.

Edge cases. A wait nested inside another wait gets its own wasOpen, and each one stops its ticks on the way out. A Modem Off close must not set PortLost, because only the lost event sets it. After an unplug, the next SendAndRead starts with the port closed and should still throw the port's not-open error rather than quietly return a code.

Tests use the virtual modem with a silent profile, unplugged part way through SendAndExpect. They should check that the result is NotSent with TickCount far below the time-out, that the timer is off, that the lost callback fires exactly once, that PortLost is set and PortIsOpen is cleared, that the last two monitor lines are in that order, and that the next command throws. A second test closes the port from a timer during SendAndRead. It should expect NotSent, the answer left untouched and PortLost false, and also that WaitTicks(1000) ends early under the same kind of close.